In the main window, the toolbar button that adds projects from the clipboard and the menu command "Projekte aus wuppdi importieren" are still greyed out, and they do nothing. The import code already exists. Users should be able to bring in projects from a copied file list and from wuppdi's favourites, and drops from a file manager should work too, without leaving the main window.

Right now connectCommands switches off Find1, Optionen1, Optionen2 and Projektevonwuppdiimportieren1 in a single loop, as placeholders for later features. It also switches off bnFromClipboard by hand. The import code lives in importing/forms/CatalogueImports, and nothing in TMainForm creates it. That is the whole gap. I want the wiring in its own connectImports method, called after connectCommands in the constructor, so the code for features that are still missing stays apart from the import setup. It creates a CatalogueImports owned by the form and gives it the catalogue, Child_Manager and the IDE menus. It enables the two commands and connects them to importFromClipboard and importFromWuppdi. The header needs a forward declaration and an `imports` member pointer. I leave pmi_AddEntryFromClipboard disabled in TChild_Manager::buildMenu. I only update its comment: the imports are expected to switch it on when they are set up, which probably happens inside CatalogueImports and still needs a check. Find and the options stay disabled.

The test should confirm that both commands are enabled. Clicking bnFromClipboard with nothing usable on the clipboard should show the "Kopieren Sie zunächst eine Dateiliste…" message. Triggering the wuppdi command should open a TkvInput dialog titled "Projekte aus wuppdi importieren". One edge case needs pinning down: if that dialog is cancelled, the catalogue file is still written.